In the formula input screen, clicking the radio button that is already selected (for example `rdb_fuk` a second time) unticks it on screen, while the underlying state still has it selected. The form then shows neither option ticked and no longer matches what the program uses. A repeat click on the selected option should change nothing: it stays ticked, and its related field stays enabled.

Right now `InputScreenView::connectEvents` forwards each radio button's `clicked` signal through the dispatcher `d` to `select()` on the model's `rdb_frk` or `rdb_fuk`. The view is only brought back in line with the model when something in the model actually changes. When the button is already selected, `select()` changes nothing, so no sync follows. Meanwhile the widget has unticked itself on that click, so it is left showing a state the model never had.

I'll put the two connections into one small local helper that takes the widget and its model `RadioButton`. After dispatching `select()`, it sets the widget's checked state straight from `control.checked()`. I'd rather do this than force a full view sync on every event, because that would touch every control when only this one is out of step. I'll wrap the `setChecked` in a `QSignalBlocker` so that correcting the widget doesn't fire more signals that could loop back into the model. The test should click `rdb_frk`, then click `rdb_fuk` twice, and check that `rdb_fuk` is still ticked, `rdb_frk` is not, and `edt_fuk` is still enabled. It also needs the `QRadioButton` include.